In the atmospheric boundary dialog, when heat transport is on, the temperature of the sample's bottom should follow the temperature typed for the rest of the sample, and the value saved on OK should match. Otherwise a stale bottom temperature can end up in the case.

The data-driven test sets up an evaporation case. It sets `IPET_type`, `ABC_type` = 4 and a climatic file, opens `TAtmosBC`, and checks the combo index. It then clicks execute and checks `ABC_type` and whether `FL_Clmtc_Con` is kept. It never turns on `Heat`, so the temperature boxes are never exercised. I want the dialog to copy what is typed in `Edit2` into `Edit5`, the bottom of the sample. I also want the stored `TBot` to be the converted value of that temperature.

The test will set `Heat` = true before building the dialog. It will type 21 into `Edit2` and expect `Edit5` to read "21". After execute it will expect `TBot` to be 294.2. That is probably 21 plus the dialog's Celsius-to-Kelvin offset, and I still need to check which offset the dialog uses. Because the test runs once per data row, the link has to hold for every `ipet`/`abc` combination, not only one. The dialog code needs the matching wiring, which may involve one or more files still to check.